In the room editor, storing an edited room that its recorded solutions no longer solve should not silently throw those records away. Before anything is dropped, the editor should ask, naming the room and how many records would go. Cancel should be the default answer. Cancelling should store nothing and report "nothing stored". Choosing Store should save the room, drop the records and report how many were kept and how many were dropped.

Storing an edited room (BTeditSave) means the room's records (recorded solutions) may no longer fit it. In room 2, with records "rD" and "durD", putting a wall on cell 33, where "durD" steps, breaks one of them. I want the store step to check each record against the changed room before writing anything. If any would be dropped, it should raise a QMessageBox with the exact text "Room 2 has 1 record that does not solve the changed room. Store it and drop it?". The answers are Store and Cancel, with Cancel as the default button, so that an Enter press cannot lose records by accident.

Cancel has to leave the house alone: recordCount stays 2, cell 33 stays FLOOR, and editStatus reads "nothing stored". Store writes the cell as WALL, keeps one record, and reports "room 2 stored: 1 man, 1 box, 1 goal; 1 record kept, 1 dropped". The count wording should probably switch between singular and plural ("record"/"records", "it"/"them"); whether the current status text already shares such a helper still needs a look. A store that drops nothing should ask no question at all, so the existing tests keep working.

The test runs both answers in a loop on the same edit. Running Cancel first proves that the edit is still pending and can then be stored. The test also pins the default button.